The beep-onset detection and white-frame check for the test pattern live privately in the recording tests. New tests, such as ones checking how a capture run ends when a device fails, need the same helpers. A test also needs the process ID of a background program, so it can act on that program while it runs.

Right now BeepOnsets and IsWhite are defined locally in the recording test file. BeepOnsets treats a sample as loud when its absolute value is at least 4000, and it records an onset when more than half a second of samples has passed since the last loud one. IsWhite checks every 97th byte for a value of at least 200. TBackgroundProcess hides FPid, so a test cannot signal or inspect the running program. The capture window is gaining a fault callback that stops a run and reports which device failed, and testing that probably needs these helpers from more than one test file.

I'll declare BeepOnsets and IsWhiteFrame in the shared test-support header, with the rename making its meaning clear. I'll move the definitions into the support source unchanged, so thresholds stay identical. I'll update the recording test to call IsWhiteFrame and add an inline Pid() accessor. The existing expectations, white exactly when n % 15 == 0, should still pass unchanged.